The statistics window shows only a small chart of the collection's value over time, and there is no way to see that history at a readable size. Clicking the chart, or a clearly labelled control beside it, should open a larger value-over-time window that tracks the open collection. Escape should also close the statistics window, just as OK does.

Right now TMainForm::createDialogs builds the statistics window as its own top-level window (owned through a unique_ptr) and makes it follow collection_. The small TValueChart next to OK leads nowhere. I'm adding a TValueForm that works the same way: the main window owns it, it is top-level, and it follows collection_ so it updates without any extra wiring. The statistics window never holds a pointer to it. It only emits valueWindowRequested when either the chart's clicked signal or the new button fires. The main window then connects that signal to TValueForm::showWindow. This keeps TStatsForm a pure view, in line with its header comment, and avoids a second owner.

Other files need changes too. The main form header needs a forward declaration and a member, and this file needs the ValueWindow include. TStatsForm needs the signal, the button and a keyPressEvent override. That override sends a bare Escape to OKJPGMouseUp, so OnClosedAfterUpdate still runs, and passes every other key through to QWidget::keyPressEvent. I should probably check that a modified Escape is left alone.

A test should confirm three things: a chart click and a button click each show the value window, the window reflects collection changes while it is open, and Escape does exactly what OK does.